On the random-generator screen, the buttons under the percentages block are wider than the block. The block stretches to match, so its boxes spread out and no longer sit under the columns of the "%0 %1 %2 %M" header. The boxes should stay lined up under the header, with any spare width on the right.

The constructor builds the block, sets the header text and calls AjustarCajasACabecera(kCaracteresColumna). That sizes the boxes to the header's fixed-font spacing and returns anchoCaja. The block then goes into pilaIniciales. The buttons below are wider, so the group box widens to their width. The grid has no column marked to take the extra room, so it is probably shared out among the box columns, and the boxes drift away from the header text above them.

I don't want to fix the block's width or shrink the buttons. Instead I give the block's grid a stretch of 1 on its first unused column, bloque_->ColumnaLibre(), so all leftover width lands right of the boxes. The sort-by-probability screen has the same problem and gets the same fix. The block now applies its own nine-character sizing in Construir, so that screen's separate call and constant go. Here I keep the explicit call because its return value, anchoCaja, is used. A test should widen the block's container and check that the box columns keep their x positions under the header.